Charting a structural interface from the liner chart gives the wrong result. A structural interface is one liner element plus two joint sides, a positive and a negative. The liner forces such as axial force (6091) should come from the liner alone, in one line per stage named after the liner. The interface quantities (6096) should show the positive and negative sides as two separate lines, each reading that side's own interface record. Right now the chart cannot tell these parts apart, so the graphs for such an interface are wrong or empty.

Today the chart source's `Values` looks up the interface record itself through `GetBeamElementInterfaceId` for the liner element, which gives one id per element. A structural interface's two joint sides have their own records, and they sit after their liner element in the mesh, naming it as their base. `BuildLinerChart` picks the layer index only from the layer count, the interface-quantity flag and the element type. Nothing tells it that layer 0 is the interface's liner and layers 1 and 2 are its joint sides, so it reads the wrong records.

My plan is to let the caller decide which record to read and pass it into `Values` as an extra `interfaceId` argument. The source gets two more virtuals. `InterfaceId` gives the plain record. `InterfaceSide` says whether a layer is a side of a structural interface and, for a joint side, swaps in that side's record. Both have harmless defaults (0 and false), so other sources only have to change their `Values` signature. I prefer this over teaching `Values` about layers, because the chart builder already loops over layers and needs the side decision anyway to drop the layer index to -1, so the liner reads no layer records. The mesh needs a lookup for the side record that returns -1 when the element is not a structural interface's liner. The mesh source uses that to reject plain elements. It also returns false for a side record that is not positive and for layers other than 0, 1 and 2.

The tests should pin down two things with a fake three-layer interface. For 6091 there is one series, "Stage 1 liner", and it reads with layer -1. For 6096 there are the positive and negative side series, reading records 10 and 20. The popup test should check that every series name ends in " liner".